When two USB bridges of the same kind are attached, they report the same description. Opening by description always picks the first one, so the second cannot be reached. The device the user picks from the listing should be the one that opens.

Today `UsbFtdiBackend::open` takes only a description. It walks a fresh libusb listing and opens the first device whose product string matches. `deviceCount` keeps the statuses and descriptions it listed, but nothing ties a list entry to a physical device. Two identical FTDI bridges are therefore indistinguishable, and the second can never be opened. The fix is for `open` to also take the index from the last listing. So that the fresh listing can find that same device again, the backend has to remember each listed device's bus number and address; I'm adding a small per-entry record of those, filled in and cleared alongside the descriptions. Matching by position in the fresh listing alone would be fragile, because enumeration order can change between the listing and the open.

The index is trusted only when it is in range, its description query succeeded, and its description still equals the requested one. Otherwise, for example with index -1 or a changed listing, the old first-match behaviour stays. The base interface, the node backend, the combined backend that splits indexes between kernel and ftdi, the fake, and `Open_USB`/`UsbLink::open` all change signature with it. While I'm here, opening in a separate `ftdi_new` context is wrong, because freeing the listing's context ends the libusb session the device lives in. So the device should keep the listing's context instead. Tests should check that the fake records the opened index, and that a stale index falls back to the description.